Saving a whole file with flushing goes through the atomic file class, but the error text reported to the caller is rebuilt here from whatever errno happens to hold. When the target cannot be resolved, or when a write or commit fails, the message can be wrong or misleading. The same retry-on-EINTR write loop is also copied into several places. The atomic file code is moving under the platform file helpers and now reports its own failures. Whole-file writes should pass those messages through unchanged and share one write loop.

Today WriteWithoutFlush writes into a temp file with its own loop. The loop retries on EINTR, stops on a zero or negative write, and then uses errno, or ENOSPC if errno is zero. The flushing path in WriteWholeFile constructs a CAtomicFile, checks IsOpen, Write and Commit as bools, and builds "cannot create" or "cannot write" messages from std::strerror(errno). That is the weak spot. If ResolveOutputTarget rejects the path, the real reason lives inside the atomic file. errno may not relate to it at all, and the caller gets a generic, possibly stale message.

The atomic file now returns a FileResult from Open, Write and Commit, built with FileResult::FromErrno. The natural choice is to let the shared layer produce the message. I considered keeping the three-step Open/Write/Commit sequence here with FileResult checks. That would still repeat the same sequence the file sink uses. Calling WriteFileAtomically and copying written.Error() into *error keeps this function thin and keeps the wording in one place. For the non-flush path I keep the temp-and-rename logic as it is and only swap the loop for WriteFully. The ENOSPC fallback and the unlink of the temp file on failure stay unchanged. I still need to check how WriteFully leaves errno after a zero-byte write, because that decides whether the fallback still applies. The include also has to move to platform/files/AtomicFile.h, with FileIo.h added.

Tests should pin three things. A flushed write to an unresolvable or unwritable target must return false with the message from the atomic layer. A short write without flush must still report an error and leave no temp file behind. Successful writes in both modes must produce the expected bytes at the target path.